The live results window can route requests to a station desk, but the operator has no way to manage scoring stations from there. It is needed to add a named station limited to chosen disciplines, hand its link and QR code to the device, watch its entries arrive, resolve conflicts and revoke it. Without this, the station feature cannot be used from the program itself.

Right now setStationDesk only swaps the server's router between the desk's router and LiveRouter::board(). Nothing in the window shows the desk. I plan to create a stations panel over the desk and the competition whenever a desk is set, and to delete it when the desk is set again or cleared, so that a stale panel never outlives its desk. The window's layout is a QVBoxLayout, probably, with the board's addresses above and the buttons last. So I insert the panel just before the last item and give it stretch 2, and I use qobject_cast in case the layout is some other kind. After that I call showState so the panel picks up the current server state straight away.

The station link has to point at the running server. showState already computes m_addresses, and I hand the first of those to the panel. When that list is empty, which is the case for a server listening on loopback only (as in the tests), I build the address from the listen address if it is loopback, or from 127.0.0.1, plus the port. When the server is stopped the panel gets an empty address, so it cannot offer a link that leads nowhere. A test should start the server on LocalHost at port 0, find the panel by object name and add a station. It should then check that the link begins with the 127.0.0.1 address and the port, that the QR pixmap is set, and that entries, conflicts and revocation behave as expected.